Three of the cloudosctl command groups (backupd, ceph, and the one with the onestor operations) each keep their own private copy of the same helper. That helper collects the first line of every error logged during an operation so a failure can be reported on one line. The copies are identical, so any fix or tweak to the one-line error summary has to be made three times and can drift. I want a single shared version that every command group uses, with the reported error text unchanged, and that new command groups can pick up without copying it again.

Right now the backupd command file defines an Error_Lines class in its anonymous namespace. It is an ACE_Log_Msg_Callback that registers itself with log_hub::add_sink on construction and removes itself in the destructor. It ignores records whose type is below LM_ERROR. For the rest it appends the text up to the first newline, joining entries with " / " under a mutex. text(fallback) returns the gathered string, or the fallback when nothing was logged. The ceph command file and the onestor command file carry exactly the same class. Each call site (run_host, run_storage, run_pool, run_backupd, make_client, run_snapshots, run_diff, run_onestor) makes a local instance and passes its text to cloudosctl::fail.

The shared cloudosctl command header already holds the common pieces: the Group table, Group_Registrar, print_result and fail. That makes it the natural home for Error_Lines. I'll declare the class in the header inside the cloudosctl namespace, along with <mutex> and ace/Log_Msg_Callback.h. The bodies go into the matching source file, which also needs ace/Log_Record.h for record.type() and msg_data(). Keeping the bodies out of the header means the command files only pull in the callback base, not the record type. I'd rather not use a template or a free function that wraps a lambda. The RAII scope of a local object is exactly what the call sites rely on.

Each command file then drops its private class and spells the type as cloudosctl::Error_Lines. That qualification is needed because the files sit in an anonymous namespace, not inside cloudosctl. Anything those files included only for the old class, such as <mutex>, could probably go, but that needs checking per file. Behaviour has to stay the same: the LM_ERROR threshold, the " / " separator, cutting at the first newline, and the fallback when empty. The mutex stays because log records may arrive from other threads.

Tests should check that a logged error's first line comes back from text() and that a fallback is returned when nothing at error level was logged. They should also check that two errors are joined with " / " and that warnings below LM_ERROR are ignored. Finally, after an instance is destroyed, later errors must not reach it, so the sink removal is covered.